The shared statement builders for upserts and for "insert unless the key is taken" write SQLite/PostgreSQL `ON CONFLICT` syntax directly. That breaks the rule that engine-specific SQL comes only from the connection's dialect. Adding an engine with a different syntax would mean editing these builders, or every store that uses them. The spelling should come from the engine, and the text produced for today's two engines should stay exactly the same.

Right now `upsertText` builds the whole "INSERT … VALUES … ON CONFLICT (keys) DO UPDATE SET f = excluded.f" string itself. `insertIfNewText` appends " ON CONFLICT DO NOTHING" to `insertText`. So the conflict clause and the `excluded.` prefix are fixed in shared code. The Dialect comment lists ON CONFLICT as "SQL both engines share", even though it is really an engine form. I want both builders to take a `const Dialect&` and keep only the plain "INSERT INTO t (…) VALUES (…)" part. The dialect then adds what follows: `insertIgnoringDuplicate` for the skip-on-taken-key case, `upsert(text, keys, updates)` for the update case, and `proposedValue(f)` in place of "excluded.f" for the default update of each non-key field.

I am passing the dialect as a parameter rather than looking it up inside the builders, because these functions have no connection to ask. The callers already have one, via `Dialect::of(db)`, so every caller needs updating to pass it. The `UpsertRule::updated` comment should then point to `proposedValue` instead of "excluded.". Keys are still skipped in the SET list, and a rule with an empty `updated` still leaves its field alone. A test should check, for both a folder location and a server address, that `upsertText` and the dialect forms give back the exact old texts. It should also run the forms against the test engine.